The change journal and compare windows each build their MDI frame by hand, with the same wiring: reparent the document, set delete-on-close, set the title, and follow title changes. The duplication invites drift. Both document types should share one frame setup and keep today's behaviour.

In the change journal's MakeFrame I build a CKivViewChangeJournal, make it the document's parent, and create a QMdiSubWindow by hand. I give the frame the view as its widget, set WA_DeleteOnClose, take the title from GetTitle, and connect titleChanged to setWindowTitle. The compare window's MakeFrame repeats this almost line for line for CKivDocCompare. The only window-specific part of the change journal version is the accelerator setup from journal_res::kTemplate that follows. I am moving the shared steps into one helper, MakeDocumentFrame, declared in app/document_frame.h, and both files include it.

Taking the view and the document lets the helper keep the order the same: reparent first, then the frame. Both document types expose titleChanged and GetTitle. So the helper probably needs a template, or a common base, to connect to each class's signal, and I still need to check which. The lambda's context object must remain the frame, so that the connection ends when the frame is deleted. The accelerator setup, addSubWindow and show stay in each caller. A test should check that closing the frame deletes the view and the document, that the first title matches GetTitle, and that a titleChanged emit updates the frame title.